The shell's application interface hands out the async runtime through a `runtime()` accessor. That mixes windowing and OS concerns with the job-execution machinery. Commands should get the runtime, and the other services they need, from their own state, so the shell interface stays about the shell only.

Today `Aplicacion` declares a pure virtual `runtime()` that returns the `Runtime` whose workers run the long commands. The file forward-declares `class Runtime` only for that accessor. `AplicacionGtk` overrides it and includes the runtime header for it. Commands such as `comprobar` take the `Aplicacion&` just to call `app.runtime()`. So the command layer depends on the shell for something that is not a shell concern, and testing a command means faking a whole application.

I'm dropping the accessor and the forward declaration. Commands will reach the runtime through `estado.servicios.runtime`, alongside the HTTP client and the settings path, so `comprobar` no longer needs the app parameter at all. Every other override and call site of `runtime()` needs a look, probably other commands and the GTK implementation's `Interno`. Whatever builds `Estado` must now wire the same runtime instance into `servicios`.

A test should run `comprobar` with a services bundle holding a test runtime and client, and with no application present.